Today the end-of-run record line counts every batch the mixer releases, including empty bags, as a batch. Empty bags should be tallied separately and reported in the end record only when there are any. That way the batch total reflects real product, and existing records without empties stay unchanged.

Right now the report lambda takes each BatchRecord from plant.takeBatches() and increments batchesOut unconditionally. It still logs every one to the log and to the record file. The final record line then writes batchesOut as "batches", so a bag the mixer let go with nothing in it inflates the count. BatchRecord appears to carry an empty flag, so I can split on that directly. Each record bumps either emptyBags or batchesOut, never both. Logging and per-batch record lines stay as they are, so empty bags remain visible individually.

In the end line I emit the "empty_bags" field only when the count is nonzero. A clean run then produces exactly the same end record as before, and probably anything parsing it keeps working. A test should pin three things. First, a run with an empty bag reports it under empty_bags and leaves it out of batches. Second, a run with none has no empty_bags key. Third, the violations count is unaffected.